The preferences dialog covers only a few settings. Output format, which capture metadata goes into file names (filter, mode, duration, temperature), aperture, focal length, Fahrenheit display, crosshair, panel hiding and BLOB transfer cannot be set there. A bad port entry gives no visible reason. Users need these settings in the dialog, and confirming it unchanged should store sensible defaults for every one of them.

The preferences dialog header today holds fields for the INDIGO service name and type, a log-level combo box, the drivers table and the services panel, but none of the capture and display settings. The test that confirms the dialog unchanged expects a much longer list of stored keys: aperture, focalLength, outputFormat, the four encode flags, useFahrenheit, showCrosshair, hidePanels and enableBLOBTransfer. So the dialog needs a widget for each. That means a combo box for the output format, checkboxes for the booleans and double spin boxes for aperture and focal length, which brings in the QDoubleSpinBox forward declaration. The output format choices probably come from the same list the DSLR window fills its popup from.

One edge case is that the output format combo box may show a title that doesn't map back exactly. I keep the stored value as it was displayed in shownOutputFormat_, so pressing OK without touching it writes the same string back. For refusing a bad port, I add an error QLabel with an errorLabel() accessor so tests can read the reason, much like the services panel's entry error label. The okClicked signal should only fire for values that can be stored. Tests should pin down the complete sorted key set and the error text shown.